Saved records are fragile in two ways. One checksum covers every section, so a single damaged byte anywhere throws away the whole career, the season log and all. And a file written by a later release that adds a section, or a new layout of a known one, is refused outright, because the reader stops at any tag it does not know. Damage to one section should cost only that section's records. Unknown sections should be kept and written back when the file is saved, and files in today's format must still load.

Right now `ReadFrame` reads a magic, a frame version that must equal `RecordsVersion`, a count between 1 and `RecordKindCount`, and then tag and length pairs. It returns false for any tag outside `Tags`, for kinds out of order and for a negative length. A single CRC after all the sections covers everything from the magic onward. `WriteFrame` writes the same shape. A test confirms the result: flip the last byte and `LoadFromStream` leaves `Career.Seasons` empty and `SeasonLog.StartKnown` false. All of this is by design of that frame, so the frame itself has to change.

I want each section to carry its own layout version and its own checksum. A section becomes a tag, a length, a version, the body, and then a CRC over tag through body. The frame header keeps the magic, a frame version and a section count, so sections still start at `SaveImageSize + 16`. One global CRC with a repair step would not work, because nothing could say which section is bad. A frame version alone is not enough either: a later release needs to bump one kind's layout without making the others unreadable. With per-section checks, a bad SEAS section produces just its own message, "過去のシーズンの記録が壊れているため読み込めませんでした。". The other three kinds still load, and the details come back as empty entries.

Unknown sections go into a list on the game, `FForeignSections`, and are written back. A known tag with a layout version this release cannot read counts as foreign too, so a later CARE layout sits beside the one we understand and gets preserved. Copying back blindly is wrong once our own records have changed, because a foreign section may describe data that no longer matches. So the tag carries a safe-to-copy mark in its letter case, in the spirit of image-chunk conventions. Until the game changes, everything is written back byte for byte. After a change, only safe-to-copy sections survive. That means the game needs a single place that notes progress, called wherever `FUnsavedProgress` is set today. I still need to check every place that sets it. Foreign sections also make the largest possible file bigger, so `SaveFileMaxSize()` needs a bound on them (`ForeignSectionsMaxSize`). A full career written by this release should then come to exactly that maximum minus the foreign allowance.

Files already on disk use the first frame: version 1 and no per-section version or CRC. The reader has to branch on the frame version and still check that old global checksum. A first-frame file with a tag it does not know should probably now be accepted as well. Its unknown section gets kept and then written out in the new frame.

The test helpers have to follow the new layout. `SectionAt` steps by 16 plus the length and returns the offset after the version. `FixCrc` repairs one named section's CRC instead of the trailing one. I also want a helper that appends a section and bumps the count, as a later release would. Another builds the first-frame equivalent of a file by dropping versions and per-section CRCs and adding one CRC at the end.

The tests should pin down several things. A damaged SEAS body costs only the season details and logs exactly one line. Files with "xTRa" (safe to copy), "XTRA" (not safe) and a version-2 CARE load silently with every record intact, and the saved image equals the input exactly. The first-frame version of that file loads and writes the new frame. After one `PlayMatchday` the count at `SaveImageSize + 12` is 5, meaning the four kinds plus xTRa, and xTRa is still present.